The Qt single-instance service writes the hand-over frame with its own QDataStream encoder, while the public launcher writes the same frame separately from UTF-8 bytes. The service should send exactly the launcher's frame from the text it already holds, so the two writers cannot drift apart.

Today hand_over_message accepts only UTF-8 byte strings, and put_string turns each one into UTF-16 through utf16_from_local before writing the big-endian length and code units. The Qt service holds its arguments, folder and token as decoded QStrings. If it used this function as it stands, it would have to encode them to UTF-8 just so the function could decode them again, and a lone surrogate from the command line would not survive that round trip. So I am adding an overload that takes std::u16string arguments and u16string_view cwd and token. put_string will take u16string_view and write the units directly. The existing byte overload decodes each argument once and forwards to the new one, so the launcher's output stays the same.

I also need to declare the overload in the header. Tests should check that both overloads produce identical frames for the same text, including empty lists and characters outside the BMP.